In the soak test, the check that every freed instance reported a destroyed status reads the status tally in a way that also writes to it. Looking up a status that never arrived creates a zero entry for it. The test then no longer records only the statuses the host actually sent. Counting destroyed feedbacks should leave the tally untouched, and the wait and the failure message should count the same way.

Right now `statuses` is indexed with `operator[]` for both `{ACTION_STATUS_DESTROYED, false}` and `{ACTION_STATUS_DESTROYED, true}`. This happens once inside the `th::wait_until` predicate, which is polled for up to 10000 ms, and again in the `verdict.check` message. On a map, `operator[]` inserts a default zero for a missing key. So if no destroyed-with-error status ever arrives, the poll quietly adds one. That bends anything that iterates or prints the tally. It probably also mutates the map while the loop's status callbacks are inserting into it. I still need to check where else `statuses` is read. The same two-term sum is also written out twice.

I'll add a local `destroyed` lambda. It loops over `with_error` false and true, uses `find`, and counts a missing key as 0. Both the wait predicate and the message call it, so the number printed is computed the same way as the one waited on. Using `find` rather than `count` plus `at` costs a single lookup and never writes. A test should pin down a run where only the non-error destroyed status arrives. The check must pass once that count reaches `freed`, and afterwards the tally must hold no entry for the error variant.